XF lyric and song-info chunks are only picked up when they sit right after the first track chunk. When a file puts them before the tracks, between them or after the last one, its lyrics and song title disappear from the score. The engraver and the music database should also agree on the XF rules: when a file counts as XF, and what title an "XFln:" text gives. Every program should find XF chunks wherever they stand, attach them to track 0, and take the same title from the same file.

For index 0, `read_midifile` currently remembers where the chosen chunk ends (`chunk.next`). After reading track 0 and finishing its note counts and rest flags, it walks forward from that offset for as long as the byte there is 'X'. Each step copies the chunk with `CopyChunk` and, if `g.judged.xfAt(offset)` knows it, narrows the read to what the judgement allows. This only finds XF chunks that directly follow track 0's chunk. An XF chunk ahead of the first MTrk, between two later tracks, or after a last track other than track 0 is never read, so its lyrics and its song line are lost. The judgement already collects XF chunks into `g.judged.xf` in file order without giving them track numbers, and the new judge test pins that for all three placements. So the reader can take that list and stop scanning bytes itself.

I'll loop over `g.judged.xf` right after `CheckTrackBlock` for track 0, set `g.xf`, assign each chunk's readable span and check it into the same track. That makes the `after` bookkeeping, the 'X' probe and the `next <= offset` guard unnecessary. I'm moving the reading ahead of the `g.noteCounts` store and the rest handling on purpose, so the XF texts land in track 0's row while that row is still being built. XF chunks hold texts only, so the note count should not change. Whether `CopyChunk` still has other callers needs a look before I leave it in.

The title rule lives inline in `setTitle` today: an "XFln:" text, once the file is XF, gives the characters from the ninth up to the next colon, or nothing if the text is shorter than eight characters. The music database needs the same rule. It also needs to read the XF chunks for a title when the first track gives none, and to notice the "$Lyrc" cue in the first track. Copying the logic there would let the two drift, so I'm moving it into a shared `SmfXfSongName`, with the cue test in `SmfIsXfCue`. `setTitle` then keeps the plain text whenever the helper returns nullopt, which preserves the old behaviour for texts that aren't "XFln:". A short "XFln:" text still yields an empty title.

The cue check gets stricter: a cue must be "$Lyrc" followed by at least one more byte, so I read six bytes and skip `n - sizeof cue`. The guard just before the read, which skips short cues, has to reject anything under six bytes. Otherwise the read overruns the event, and I'll check that condition. A bare five-byte "$Lyrc" no longer marks the file as XF, and the shared rule makes the database agree with that.

Tests should pin that XF chunks before, between and after tracks are all judged the same way, with the tracks keeping their numbers and the chunks listed in file order. They should also cover the song-name cases: a full line, a line with no trailing colon, an empty name, a too-short text, another XF tag, lowercase "xfln:", and the five-byte versus six-byte cue.